The bias filter misbehaves in two ways. First, a slow steady turn, or standing sway beyond what the filter allows for, can still pass the stationary test. The zero-rate update then learns that rotation as gyroscope bias, so the bias estimate drifts off the true one. Rest that the rates contradict should be rejected rather than learned. Second, while walking, the gravity noise depends on a single sample's distance of |a| from 1 g. Within a gait that distance crosses zero twice per step, so gravity is briefly over-trusted. The trust should instead follow how hard the sensor has been moving lately.

Today `zero_rate_update` runs three sequential scalar updates straight into `f->P` and `x`. The first is along the vertical v, using `zero_rate_noise_dps`. The other two are along horizontal directions built from v, using `zero_rate_sway_dps`. Nothing checks whether the measured rates are consistent with rest, so whenever `stationary` is set, whatever rate is present is absorbed as bias. A turn of about 1 deg/s about the vertical is slow enough to pass the stationary test, and the filter would then pull the vertical bias toward 1 deg/s plus the true bias.

The natural consistency check is the normalised squared innovation. `scalar_update` already computes the innovation and its variance s, so I change it to return innovation²/s. The noises of the three directions are independent and the updates are sequential, so the three returned terms sum to the full measurement's chi-square statistic with 3 degrees of freedom. I gate on that sum. A gate per axis would be weaker, and only the whole-vector form has a clean threshold. I set the new `zero_rate_gate` to 8.02, the 3-dof chi-square value at two standard deviations (95.45 %). Because the decision comes only after all three updates, I run them on local copies of P and x and commit the copies only if the gate passes. Otherwise the update is simply dropped. I write the test as `!(d2 <= gate)` so that a NaN statistic also rejects the update. The cost of copying a small N×N matrix each stationary sample is negligible.

For gravity, the moving-case noise currently uses the instantaneous `acc_dev`. I add `acc_dev2`, an exponential average of (|a|−1)² with time constant `gravity_smoothing_s`, set to 0.5 s. Each step moves it by a fraction alpha = min(1, dt/τ) of the way to the new sample, and the moving noise uses its square root, giving an RMS measure of recent motion intensity. Averaging the square rather than the absolute value keeps the larger swings dominant, which is what matters for trust. A NaN `acc_dev` is skipped via the self-comparison so it cannot poison the average. I update the average before the start logic, so it is already warmed when tracking begins. The gate on the instantaneous `acc_dev` stays: a sample beyond `gravity_gate_g` still gets no gravity update at all. Only the noise level inside the gate changes, and the stationary noise is untouched.

The header needs the two settings fields and the state field, and the moving-noise comment should describe the new formula. I need to check that the filter's initialisation zeroes `acc_dev2`. If the struct is not cleared, the average would start from garbage, so that still needs a look.

Edge cases: alpha is clamped at 1 so a large dt cannot overshoot. A gated-out stationary sample leaves P unchanged, so the covariance keeps growing through process noise. That is correct, since nothing was learned. Genuine rest with a true bias change may briefly fail the gate until the covariance grows enough, which is acceptable.

For tests, the existing constant-rotation table gets a slow turn of 1 deg/s about the vertical. That case is allowed to register stationary samples. For every case, the final bias estimate must stay within 0.1 deg/s of the injected 0.5 on each axis, and the tilt must stay within 1 degree. That pins down the gate rejecting the slow turn while leaving the fast turns as before.